The Tabulet main window has a fixed size. On a large screen the header list and the data field stay small, and records with long fields are cramped. I'd like a View menu item, "Resizable Window", that lets the window be resized and maximized. When the window grows, the list and the field should take the extra room, and the New Header button should stay beside the list. The window should never shrink below its current fixed size. The choice, the size and the maximized state should carry over to the next run. While we're in the menus, the Help menu should also offer the program's help, reachable with F1.

Right now the constructor builds the client area, calls setSizeConstraint(QLayout::SetFixedSize) on the window's layout, and then windowplacement::restore puts the window back where it was. The placement header says plainly that the size is fixed and not kept. Nothing in the form can move or stretch a control. The only persisted View option is Calculator Characters, which finishMenus reads and closeEvent stores. The Help menu has only About.

I don't want to rebuild the client area with layouts. Its controls are placed at fixed twip positions, and turning all of that into nested layouts would put the off state at risk, since it has to stay pixel for pixel as it is today. A small helper fits better. WindowSizing takes the window and the client. For each control it records how that control follows the growth: how much of the extra width and extra height shifts its left and top, and how much goes into its width and height, in steps of None, Half, OtherHalf and All. The helper also owns the switch between fixed and resizable. That covers the size constraint, the minimum size and the maximize button, so the form only calls setResizable with the menu item's checked state. I set up the sizing in createSizing, right after the fixed-size constraint and before anything is restored.

The rules are simple. The toolbar and the Line1_ etched rules take the full extra width. cmdNewHeader moves right by all of the extra width. lstHeaders takes all the extra width and half the extra height. lblDataField moves down by half. txtDataField moves down by half, takes all the width and takes the other half of the height. Splitting the height into Half and OtherHalf is deliberate: with an odd extra height, the two shares still add up to the whole, so the field's bottom edge stays exactly on the client's bottom.

For persistence I extend windowplacement with resizable, restoreSize and storeSize, using Resizable, Width, Height and Maximized keys in the same section. The edge cases are these. If the window closes maximized, I store its normalGeometry size so un-maximizing later gives a sensible size. When the option is off, only the flag is written. In the constructor, the stored size is restored only after the click handler has made the window resizable; otherwise the fixed constraint would swallow the resize. The minimum size has to stop a stored or requested size from shrinking the window below its fixed layout. closeEvent stores the size next to the position, and it still skips all of this once the settings are removed.

The help entry is a Commands row with F1 that calls m_dialogs.showHelp. ProgramDialogs and the test doubles need that method, and the header needs the new actions, slots and m_sizing. Any menu translations probably need a look too.

The tests should pin down three cases: off with a large request stays at 371x286; on at 571x387 gives the list 457x132, the button at 480,56 and the field at 8,215 with size 457x164; and on with a request smaller than the fixed size stays at 371x286. They should also check that the maximize button hint follows the option, that the checked state and the size survive closing and reopening the window, and that the help command is reached both from the menu and from F1.